The touch layout's small graphs have nothing to show. The evaluation graph widget can only draw two edge cursors on a line of fixed length, but the touch pages need one cursor on a measured position, with the signal bars and teach bands over it and the setpoint marker, on a line whose length comes from the sensor's pixel count. I want the graph widget to display that view, scaled to the given line length, and to describe it in its text summary so tests and accessibility can check what is shown.

Right now the widget's plot area always spans measure::kEvalGraphXMin to measure::kEvalGraphXMax, because AreaOf builds the PlotArea from those constants. ShowEvaluation sets both cursors and the rectangles. Describe only reports cursors when both are present, so a single position cursor would go unmentioned. The touch code computes a position graph with its own pixel count, so the fixed x range is the real obstacle.

I'll keep an xMax_ member that defaults to kEvalGraphXMax and pass it into AreaOf, so the desktop path draws as before unless something changes xMax_. A new entry point sets xMax_, puts the cursor in cursor1_, clears cursor2_, and stores bars then bands in rects_ in that drawing order, then calls Changed() like ShowEvaluation. Clearing cursor2_ matters: if a two-cursor evaluation was shown earlier, a leftover second cursor would make Describe report "edges" and paint a stale cursor. Setting the teach marker stays the job of SetTeachMarker, which the caller uses for the setpoint. Describe gains a branch for one cursor only, reading "position at" the x value.

One thing to check: after a position view, ShowEvaluation does not reset xMax_, so the range would stay at the touch value. That is probably fine if each graph is used for one layout, but it needs a look. An xMax accessor in the header lets tests confirm the range. Tests should cover that the describe text names the position, that cursor2 is cleared, and that xMax follows the given pixel count.